A second start of `zentrel URL…` can end up running beside the first. It happens when two starts race, or when the running instance is busy or hung and does not answer in time. The listening side can also be held up: every idle connection keeps a descriptor open until it times out, so a flood of them can shut out a real start. I want one instance per user, decided reliably. A second start should hand its URLs over within one overall time limit, or report that the running instance is not responding and exit with failure. It must never silently start a second copy.

Today `CommandUrlServer::listen` first probes the socket path with a `QLocalSocket`, giving it up to a second. If something answers, it returns false. Otherwise it listens, and if that fails it removes the socket file and listens again. In `main`, the program forwards first. If that is not delivered, it builds the application and listens. If listening fails, it forwards again, and if that second forward fails too, it simply carries on. So an instance that accepts connections but never acknowledges makes the probe succeed, both forwards fail, and a second instance runs without a server. Two starts at the same moment can also both miss each other in the probe window. The socket alone cannot settle who is first.

The decision therefore moves to an instance lock, which is taken before the socket is touched. The one that holds it is the only caller of `listen`, so `listen` no longer probes. It just hands the path to a separate listener that replaces a leftover file. Starts that lose the lock forward their URLs. If the forward fails, that now means the running instance is not answering, not that no instance exists. So `ForwardResult::noRunningInstance` becomes `notDelivered`, and `main` turns it into an error message and exit code 1. One special case needs care in `main`: if the runtime folder is unusable, the claim fails, and the program prints why and runs alone anyway, since no later start could find it either.

`forwardToRunningInstance` used a fresh five-second wait for each of connect, write and every read. That puts no bound on the whole exchange. It should take a `QDeadlineTimer` and use the remaining time at each step, clamped at zero. The read loop should also stop once the deadline has expired, so a slow trickle of bytes cannot stretch it. That lets `main` promise one overall wait for the handover.

On the server side, accepted sockets used to be parented to the `QLocalServer` and deleted on disconnect. The only other bound was the per-peer timeout. I want to track peers that have not yet sent a whole message in a list, oldest first. When a new one arrives and the list already holds `maximumWaitingConnections`, the oldest is aborted and scheduled for deletion. If accepting fails, which is probably because descriptors ran out, I close half of the waiting peers, at least one, so the next real start can get in. Once `onReadable` has a complete message, the socket leaves the list before the acknowledgement goes out, so eviction never cuts off a peer that has been answered. `forget`, called on disconnect, removes the socket and deletes it later. After an eviction it finds nothing to remove, which is harmless.

Accepting now comes through the listener's `accepted` and `acceptFailed` signals, so the server re-parents each socket to itself. The header loses `QLocalServer` and gains the list and the new private helpers. The test helper for running a call while serving events moves to a shared place.

For tests, the renamed result should be checked when nobody listens, and taking over a leftover socket file must still work. The test where a second server leaves a live one its socket no longer describes `listen` and goes away. Useful new tests would show that many idle connections do not stop a later forward from being delivered, and that a forward to a listener that never answers returns `notDelivered` by the deadline rather than hanging.